The HID code does not follow the project's formatting style. Some lines run past the column limit, if/else chains and switch cases put several statements on one line, and access specifiers are flush left. It should be brought in line with the house style so future diffs stay clean and reviewable. Behaviour must not change.

In HidCtl::StartReader, the call to backend_.StartReader carries a lambda indented far to the right to line up with the call's opening parenthesis. HidCtl::Recount has an if / else if / else chain with each branch on the same line as its increment of unplugged_, claimed_ or notClaimed_. Neither matches the layout the formatter produces. I'll break the assignment after `d.reader_ =` so the lambda body indents normally, and put each Recount branch on its own line. This is the formatter's output, not hand-chosen spacing, and the same pass reaches the descriptor parser's switch cases, the reader's constructor initialiser list, the flush-left public/private labels, and an over-long productString line in the HID API backend.

This is whitespace only. Captures, conditions, counter logic and the early-return guard in StartReader all stay exactly as they are. Nothing needs new tests. The existing tests for reader start-up and the claimed, unclaimed and unplugged counts should pass unchanged, and that confirms it.